A few member declarations in the panel headers have trailing comments that do not match the project's usual formatting. Any formatting pass or check flags them, so unrelated edits pick up whitespace noise. These declarations should already match the formatter's output, with behaviour unchanged.

In RightsPanel, the trailing comments on the widget pointers are padded out to one shared column across the whole member block. The formatter the project probably uses aligns only runs of consecutive lines that all carry comments, and a line without a comment ends the run. MSFlexGrid3 has no comment, so title and Image1 form their own short run and should align only with each other. That pulls their comments to two spaces after the longer declaration. The run from addButton to byPosition is already aligned correctly and stays as it is. backLink comes after List1 and TreeView1, which have no comments, so it stands alone and takes the plain two-space gap. The statusText member in the other window header has the same problem and gets the same fix.

This is purely whitespace. Names, types, initialisers, the Column enum and the comment text all stay the same. I am not going to re-pad everything by hand to one column, because the next formatter run would undo that. The check that matters is that running the formatter over these headers afterwards produces no further changes. Other headers probably have the same drift and still need a look.